When the layout is scaled up or down, labels that show a picture filling the whole label grow or shrink, but the picture keeps its old pixel size. It ends up sitting in a corner, or cropped. A picture that exactly fills its label should scale along with the label. Small icons centred in a larger label should stay as they are.

Right now ScaleBelow walks the children first. It scales each widget's font, its layout and its geometry, and leaves a QLabel's pixmap untouched. So a label whose picture was sized to fill it gets new geometry, while the pixmap still paints at its original size. The fix is for a label to scale its contents when its pixmap's device-independent size equals the label's size. I check this before the geometry changes, because afterwards the sizes no longer match. Turning on setScaledContents instead of rescaling the pixmap once also covers pictures that are painted or set into the label later.

The label is left alone if it is not a QLabel, has no pixmap, already scales its contents, or holds a picture smaller than itself, such as an icon. The test should cover two cases. A label exactly filled by a 40×30 pixmap ends up with hasScaledContents true only when the scale is not 1.0, so that case probably needs a look in how the walk handles a scale of 1.0. A 16×16 pixmap in a 40×30 label never gets scaled contents. The test file therefore also needs the QPixmap include.